When the plugin runs on its own JACK audio device, the processor does not see JACK transport. Its playhead reports no position, tempo or play/stop state. That means tempo-synced features cannot follow a JACK transport master. The processor should get each cycle's transport position through its playhead.

Right now process() starts the MIDI cycle, reads MIDI input, runs the audio callback and writes MIDI output. It never asks JACK about the transport, so nothing the audio callback reaches can answer getPosition(). I'll query the transport once per cycle, at the start of process(), with jack_transport_query. On the process thread that gives the position at the cycle's first frame, and the state holds for the whole cycle. I'll store the result in a member that only the JACK thread touches, along with the sample rate from jack_get_sample_rate so frames can be turned into time. Then, inside runAudioCallback, I'll publish it with a scope object next to the existing JackCycleMidi::Scope, so the playhead sees it only while the callback runs.

This mirrors how per-cycle MIDI is already handed over. I avoid locks and cross-thread atomics because reading and use both happen on the JACK thread. The processor subclass has to register the playhead through setJackTransport in its constructor, and the header needs the new member and the readTransport declaration. A test should check two things: a reading published inside the scope is visible to the playhead, and outside the scope the playhead probably reports nothing. It should also cover the rolling and stopped states and the frame-to-seconds conversion at the given sample rate.